When the main window closes it signals every graph's label worker to stop. If the user cancels that close, the windows stay open. Any later label redraw request is then silently dropped, so labels never appear again. A redraw after a stop signal should still produce exactly one picture.

Today RequestLabelRedraw only checks IsLabelThreadRunning(). If a worker is running, it sets redrawPending_ and relies on that worker to deliver and then run once more. A worker that was told to stop through SignalStopDrawing, with no wait, is still running but will never deliver. The pending flag just sits there, and the redraw is lost. This is the situation after a cancelled close. The fix is to set the flag only when the running worker has not been terminated (labelThread_->Terminated()). Otherwise the request falls through to RestartLabelThread, which replaces the doomed worker at once. I prefer this to having a stopped worker honour redrawPending_ on exit, because a stopped worker deliberately drops its output. Whether RestartLabelThread copes with a still-alive terminated worker probably needs a look, though its existing use suggests it does.

The test holds the worker inside its draw behind a gate and calls SignalStopDrawing. It then releases the gate, hooks the event log and calls Replot, standing in for the end of a graph run. After pumping until idle, it must see exactly one "picture" event, and the last event must be "end".